The main window is still an empty placeholder frame that shows only the program's name. None of the program's actual work can be done from it. It has no import buttons, no choice of save destination, no Convert and Save, no menus, and no thumbnail view of the working images. The window needs to become the real main window. It should host all of these commands and keep a fixed width. It should import paths passed on the command line, and it should ask before closing, or before a log-off proceeds, while images are still unsaved.

Today MainDialog is a plain QDialog. Its constructor takes only a parent, sets the title from msg::WindowTitle, and resizes to 700 by 540. There is nothing behind it: no state, no controls, no commands. The header even says so, describing the class as an empty frame until the buttons, menus and view arrive. Everything else the program does has nowhere to be reached from.

I'm basing the window on ResizableDialog rather than QDialog. That gives it the skinned frameless look: title pictures, minimise and close buttons drawn from the skin. The constructor passes template id 102 up to the base. A plain QDialog with system decorations would fight the skin art. The window's width comes from the title picture. After building the controls I resize to that width and a height of 540, then set the minimum size and fix the maximum width, so only the height can vary.

The dialog needs its dependencies handed in: AppSettings by reference, the WorkSpace, and an optional Prompter. When the prompter is null the dialog owns a BoxPrompter through a unique_ptr and uses that. Tests pass a scripted prompter instead, so the close question can be answered without a real box. The dialog also owns the WorkingList directly.

Commands become public slots: import slide, import file, convert and save, exit, preferences, about, choose destination, the two destination radios, launch companion, and delete slide. Most are virtual so tests can override them. The two radio commands are not virtual. Each command ends by giving focus back to the view, except Preferences and the other-folder radio. Keyboard handling goes through an application-wide event filter installed in the constructor and removed in the destructor. Because the filter sees events for every object, IsOurs has to restrict it to this window. RouteEnter makes Enter trigger the focused command button, not some default button.

Startup paths and presentations don't import immediately. They are queued and drained by a 500 ms QTimer. That way the window is shown and responsive before any heavy import starts, and command-line paths are handled at the first tick. The importBusy and presentationBusy flags stop a tick from re-entering while an import is still running. importStarted and importFinished are signals so tests and a progress window can follow along. The per-entry import work is only a virtual hook for now, ImportStartupEntry and ImportPresentation, to be filled in later.

Closing is guarded by unsavedChanges_. Both closeEvent and reject have to route through the same question, because Escape would otherwise bypass it. The closing_ flag probably keeps the question from being asked twice. For session end, AllowSessionEnd returns false when the user keeps the window, so the commitDataRequest handler can cancel. EndSession empties the work folders. The program start code needs a matching update: construct the window with settings and workspace, queue options.paths, and connect those two session hooks.

Tests should pin these down:
- The width stays fixed after a resize attempt.
- Queued startup paths are consumed on a timer tick and the queue sizes drop.
- A tick during a busy import does nothing.
- Closing with unsaved changes asks the prompter, and a refusal keeps the window open.
- AllowSessionEnd reports a refusal correctly.
- Enter on a focused button runs its command.